Expanding or collapsing a tree node recursively costs more than it should. Every call allocates traversal storage, even when the node has only leaves below it, which is the usual case. The operation should stay just as correct and touch the heap only when the subtree is actually nested.

Today, when recurse is set, ExpandTree seeds a vector of (parent, next-index) pairs with the starting node. It reads the top frame through a reference and pushes a new frame for every child that has FHasChildren. So even a node whose children are all leaves gets a heap allocation when the stack is seeded. The traversal itself is sound. The waste is keeping the current frame on the heap when it could sit in locals.

I'll hold parent and next in local variables and push the current frame onto the stack only when descending into a child that has children. When Items returns null, I restore the saved frame with std::tie, or stop if the stack is empty, so I need to include the tuple header. I'm keeping this approach instead of true recursion so deep trees cannot exhaust the call stack. The visiting order and the SetExpanded calls stay the same: depth-first, with leaves skipped. Tests should cover a node with no children, a node with only leaves, deep nesting, siblings that follow a deep subtree (to check the resumed index), and collapse as well as expand.